On levels whose values have been edited by hand, the handicap gives odd results. A DELAY of 0 or below is raised to 1 s before the handicap is applied. An easier handicap then adds its change to that 1 s instead of to the stored value. A TIMER of 0 or below also keeps the round without penalty ticks under any handicap. Instead, the handicap should work on the values as stored and apply its floors afterwards. A handicapped round should always tick, at least every 2 s. Rounds with no handicap should behave exactly as they do today.

Today `ReadLevel` reads `DELAY` with a default of 5 and raises anything below 1 to 1, because the first tick needs a positive period. That floor applies before the handicap runs, so an easier handicap probably adjusts a delay that has already been floored. With a stored 0, that gives a different result than working from 0. In `applyHandicap`, Pop is only touched when it is positive. A level with TIMER 0 or below therefore keeps no penalty ticks under a handicap, and the floor of 2 s is skipped for it.

I want the handicap to see the stored values, with the floors coming last. In `ReadLevel` I keep the delay floor only when `m_options.handicap()` is 0. Under a handicap, a floor to a positive period still has to come after the handicap's own change to Delay. I still need to look at that step to confirm it ends with a floor of at least 1. The tests expect a harder handicap on DELAY 0 to give 1. For Pop, I drop the `p.Pop > 0` guard so that `qBound(2, …, 90)` holds for every level. TIMER 0 or −5 under any non-zero handicap then gives 2 s.

An alternative is to keep the early floor and subtract it back later, but that leaks the floor into the arithmetic. Splitting it by handicap keeps the unhandicapped path unchanged. That path still floors Delay to 1 and leaves TIMER 0 without ticks.

The old data-driven `penaltyTimerOffWithTimerZero` checked that a handicap never brings ticks back, which is now wrong. I cut it down to the no-handicap case. A new table, `handicapOnHandEditedLevels`, pins the expected values: DELAY 0 and −4 eased by 1 give 10 and 6, and a harder handicap or no handicap on DELAY 0 gives 1. TIMER 0 or −5 under a handicap gives a Pop of 2, and TIMER 0 eased by 3 gives a delay of 35. TIMER 0 with no handicap keeps a Pop of 0 and a delay of 5. Each row also checks that `timer1`'s interval matches the delay, and that the timer stays active after the first fire only when Pop is positive.